The simulated boards only do digital I/O today. Every gateway that calls the analog entry points of the Universal Library (point reads, analog writes, count/volt conversion, gain queues, background scans) has no simulated device to run against. I want the rig to model each board's analog front end: sixteen inputs driven by configurable test signals, two outputs that stay set across processes and can be looped back into inputs, per-board gain queues, and scans that produce samples at a settled rate. Bad channels, ranges, counts and rates should get clear status texts, and resetting the rig should restore sensible analog defaults.

The rig today keeps only digital state in its shared file. Each BoardState holds an array of PortState with value, direction and peer. reset() rewires the ports and then issues a seq_cst fence. The status table ends at kNotWired. There is nowhere to keep an output voltage, an input's signal, or a gain queue. Because the state lives in a file that several processes map, analog state has to live there too. simboard sets signals in one process while a gateway scans in another. The layout grows, so kVersion moves to 2, and an old file is then rejected with the existing layout message telling the user to run simboard reset.

Most of the new per-board state is simple. Output volts are one atomic double per output, written with release and read with acquire. The static_assert now also requires std::atomic<double> to be lock-free, since the state is shared between processes. The gain queue has several fields that must agree, so set_gain_queue validates every channel and range first, then writes under the rig's existing lock() and publishes length last with release. gain_queue reads length with acquire and copies at most kQueueLength entries.

Signals need more care. A signal has four fields, and a scan reading it halfway through a write would mix an old kind with a new amplitude. I could take the lock on every read, but scans read signals often and should not block on simboard. Instead I use a sequence count. The writer makes the count odd, fences with release, stores the fields relaxed, then stores count+1 with release. The reader loads the count with acquire, copies the fields, fences with acquire, and retries unless the count was even and has not changed. There is a single writer, simboard, and the rig lock is never taken here, so it stays cheap.

read_analog checks the board, the channel against valid_input, and the range through find_range. For a counter input it returns 0, since a point read is a scan of one sample. Loopback inputs read the matching output's volts. Every other kind is evaluated with signal_volts at the steady_clock time, using a seed of board*kAnalogInputs+channel so that noise differs per input. The result goes through volts_to_counts. write_analog accepts only output channels 0 and 1. begin_scan validates low ≤ high and the range, settles the rate with settle_rate (a failure is kBadRate), snapshots the signals and both output volts, and builds a ScanSource at the per-channel rate pace->aggregate / channels. The snapshot means a running scan does not see later output writes, which keeps the source self-contained.

reset() also clears both outputs to zero, restores default_signal for every input, and empties the queue. New statuses kBadChannel through kBusy each need a text. The C layer gains the cb entry points and a buffer table, and cbFromEngUnits maps a NaN voltage to kBadVoltage.

Tests should pin down several things: converter rounding and clamping, and counts→volts→counts coming back exact on every range; default signals, including loopback on inputs 14 and 15; waveform values at known phases; noise mean and rms; pacer settling; gain queue round trips and rejection of a bad entry; a written output showing up on a loopback read; and a rig file of the old version being rejected.